Two problems with the output cell list. A cell label is read only up to 120 characters, so a long label is probably cut without notice and names different files than the user typed. A label that is too long for an output file name should instead be rejected with a clear message. Also, an output cell listed on a cell excluded from the simulation gets no warning, although its files will hold only zeros.

Today read_cell_output reads the label with text(label, 120), so the read itself caps it. It then checks the label with file_name_fault, which returns only the offending part, and the caller wraps it as "must not hold …". That wording fits bad characters but not a length fault. I will read the label with width 0, which I expect means no width cap. The length limit then moves into a new output_name_fault(name, max_length), which returns the whole complaint so each caller can append it as it is. The label passes kOutputLabelLength, and the run-name check in read_parameter_record passes 0, which I intend as no limit. That keeps one place that decides what makes a name unfit for an output file. I still need to check that width 0 in text really reads to the end of the field, and whether file_name_fault has other callers or can go.

Next, after check_listed_cell, I look up cell_par(i, j). If the cell is inactive I say a warning rather than fail, because listing such a cell is legal, just useless. The warning gives the record location, the cell, and the grid line from cell_listed. Tests should cover a label exactly at the limit and one past it, a label holding a path separator, which should give the new message wording, and an inactive output cell, which should warn while the read still succeeds.